When the app opens a WAVE recording that is not already 16000 Hz, 16-bit, mono PCM, it never converts it. A 44.1 kHz stereo file, for example, is refused as "not mono". A mono file at another rate is opened as it is. The app then works on it with a grid and FFT size suited to a different rate.

What is wanted is for any PCM WAVE file the reader accepts to be opened from a working copy in the working format. The marks should be carried over, and the original file should be left untouched. The window should keep repainting while the copy is made. When no copy can be made, the open should fail as it does today, leaving no stray file behind.

Right now PrepareConvertedCopy reads the rate, bit depth and channel count through an RF64::CRF64Saucer. It returns true only when the file is already 16 kHz 16-bit mono. Everything else falls through with path unchanged. That is why the tests expect a stereo 44.1 kHz file to be refused as non-mono, and a mono 44.1 kHz file to be opened directly with a 110-frame grid. The header comment even says "would need a conversion" is a false case. Nothing produces the conversion, so the need is simply unmet.

My plan is to keep the format probe but scope the saucer in its own block, so the source file is closed before a converter reopens it. If the format already matches, I return true as before. Otherwise I ask the conversion folder for a directory and build a target name with MakeConvertedCopyPath. I convert into it and point path at the copy. The folder is held as a pointer that defaults to CConversionFolder::GetInstance(). A setter lets tests redirect it to a scratch folder, so they neither touch the process's real folder nor collide with each other. If the folder comes back empty I return false. If conversion fails I unlink the target so no partial file stays behind, and return false. The caller should then presumably refuse the file with its usual message; that path still needs a look.

The conversion itself goes through Wave::CWaveFormatConverter. It runs asynchronously, exposing Start, IsRunning and HasFailed. I could block on it, but the window would freeze and stop answering other instances. A nested event loop with user input excluded keeps painting going without letting the user act on a half-opened document. So I call processEvents with ExcludeUserInputEvents and a 20 ms budget, and sleep 20 ms between polls while the converter still runs.

The cutoff ratio needs care. For sources below 16 kHz there is nothing above their own Nyquist to filter, so the ratio is source rate over working rate. At or above 16 kHz the ratio would be 1.0, and I pull it down to 0.95 so the filter actually removes aliasing content. A 16 kHz stereo or 8-bit file also lands in the converting branch. Since it still needs conversion, that is right.

Tests should pin down the following. A 44.1 kHz stereo one-second file opens with no message, and its work path is the copy named with a "!" prefix in the conversion folder. The working model is 16000 frames, mono, 16-bit, with marks moved from 22050 and 44100 to 8000 and 16000. Labels are kept, and the file model stays stereo at its original offsets. Grid frames and FFT size follow the 16 kHz rate, the player runs at 16000, and the document is not modified. Each open makes its own copy. Every refused open leaves the copy folder empty. That includes a stereo file whose odd block alignment the reader accepts but the converter rejects, which keeps the "not mono" refusal covered.